The window and sensitivity search builds its sky from the options the chart was originally requested with, not from what the chart actually holds. If a chart's ayanamsa, custom ayanamsa or position kind differs from what was first asked for, or if the chart was not made from the given birth, the sky is recomputed with the wrong settings. The results then disagree with the chart on screen. The sky and the house search should use the ayanamsa, positions and house system the chart's positions were actually computed with.

Right now the Sky constructor copies chart.given.options into options_, and Search decides whole_ by checking chart.given.options.houses against HouseSystem::WholeSign. Both read the request the chart started from. The chart also records what it really used: ayanamsaKind, customAyanamsa, positions and houses. These can differ from the request. The ayanamsa and position kind can differ probably because of later adjustment. The house system can differ because the chart may have been drawn for a time other than the given birth, and then it uses its own houses. Recomputing the sky from the request therefore yields positions that do not line up with the chart's own.

My plan is a small helper, OptionsOf, that builds ChartOptions from the chart's own fields. Sky and Search should both call it so they cannot drift apart. Ayanamsa, custom ayanamsa and positions always come from the chart. The house system is the subtle part. When the given clock matches the birth clock in year, month, day, hour and minute, I take the house system as asked (chart.given.options.houses). Otherwise I take chart.houses, the one drawn. Seconds are not compared, and that may need a look. Any other fields of ChartOptions stay at their defaults instead of copying the given ones. I should check that nothing downstream in Sky depends on those fields.

Tests should pin a chart whose ayanamsa kind differs from its request, and check that the sky's positions agree with the chart's. They should also cover a chart drawn away from its birth whose drawn house system differs from the requested one, to make sure whole_ and the house sampling follow chart.houses.